The sort grid's types still carry a leading "T" on their names: the grid class, its string-grid base, the sort style, direction and option types, the sorted-list entry types and the mouse-button enum. Nothing else in the codebase names types this way. Drop the prefix so the names read like the rest of the code, with no change in behaviour.

The header-click adapter takes a reference to the grid in its constructor. Its event filter maps the released Qt button to the grid's own enum: Right for the right button, Middle for the middle button, Left for everything else. It then hands that value to headerMouseUp together with the column, offset by fixedCols(), the othersHeld flag and the focus flag. With the grid header now declaring SortGrid, StringGrid, SortOptions and MouseButton, this file stops compiling until its constructor parameter and the mapped enum use the new names. The ternary chain shrinks by one character, so its alignment needs redoing as well.

I am renaming, not adding aliases for the old names. Aliases would leave two spellings in use across the code. Nothing in the logic changes: the same button mapping, the same column offset and the same arguments reach headerMouseUp. Every other user of the grid types, such as the sorting code and the tests, needs the same rename. Probably the window-layer callers that construct the adapter do too, which still needs a look. The existing sort tests, once renamed, should still pass unchanged. That pins down that behaviour is preserved.